When the program gets SIGTERM, it is handled exactly like a one-shot SIGINT. Once one wait has taken that break, later waits and open dialogs (prefs, site list) keep waiting for the user, and the program does not end. A termination should stay in force until the program exits. Every operation should stop, and every open window should close as if cancelled.

Today SIG_BREAK_C covers both SIGINT and SIGTERM as a single pending bit that one wait takes and clears. After that, a later wait can block indefinitely. The window input loops are worse, because they wait only on SIG_WINDOW and never watch break C. So a termination arriving while a dialog is open changes nothing. SIGTERM needs its own break bit, BREAK_TERM. It stays pending until someone takes it by name, and meanwhile it answers for BREAK_C, so operations end on every wait. I'm adding a wait signal, SIG_TERM at bit 7, that is never cleared by being taken. Windows that wait outside an operation watch it. I'm not making them watch SIG_BREAK_C instead, because an ordinary Ctrl-C should not close dialogs.

The wait's break translation must report SIG_TERM whenever it is requested and pending. Each window loop has to treat SIG_TERM as a cancel: the prefs loops return Cancelled, and the site list calls Choose(nullptr). Prefs that were changed but are left unsaved should get a catalog message. Tests should cover several points. Each real signal leaves the right bits. Repeated waits keep seeing break C and SIG_TERM. Taking break C leaves BREAK_TERM in place. Only taking BREAK_TERM clears it. Windows close without a choice or any saved settings.